The test that converts a split MP3 as one file compares its joined output with a second conversion of the whole file, made by the same driver. That reference can share any fault the driver has. The joined output should instead be checked against the samples of the original MP3 itself.

Right now ConvertsAsOneFile runs the driver twice. The first run converts the split parts, given through `url`, into joined.wav. The second run converts tagged.mp3 into single.wav. The test then checks that the two decode to equal samples. If the driver drops or adds samples at the start or end, both outputs would probably carry the same error, and the test would still pass. The reference should not come from the code under test.

So I drop the second driver run and the single.wav path. I then call jxtest::decodeS16 directly on `whole`, which is the tagged.mp3 media file. The existing checks stay as they are: the driver result, the ffprobe duration near 10.0 within 0.1, a non-empty `a`, and exact equality. One thing still needs a look: decodeS16 must handle an MP3 input the same way it handles WAV. That means the same s16 layout, channel count and rate, so that an exact comparison against the source still makes sense.